The main window asks its child windows what they are by comparing string names such as "frmReport" and "frmReportRepo", and it calls report-only and viewer-only operations on every child. Each kind of window therefore has to answer for actions it does not support. The code that builds a report window and checks it is also duplicated in New and Open. I want the main window to identify children by a typed kind and to use report and viewer features only where a window actually has them. The handbook viewer should be offered Export to Excel like the message viewer.

Right now frmMain talks to every child through one broad ChildWindow interface. It finds an already-open report by comparing kindName() with a hand-typed string chosen by the repo flag. Save, Save As, Send and Export first check IsReportDocument() or IsBrowseXMLDocument() and then call SaveFile, SaveFileAs, lvDeals or ExportExcel on the same object. A misspelt kind string fails silently. Every child must implement report and viewer methods it has no use for. Send also receives lvDeals() as a pointer, which suggests it could be null.

The interface is being split along roles. ChildWindow reports a ChildKind enum and hands out asReport() and asViewer(), which return null when the window lacks that role. The report operations and the deals table live on ReportWindow, and ExportExcel lives on ViewerWindow. In this file, the kindName() comparisons become childKind() comparisons against ChildKind::Report and ChildKind::RepoReport. The menu handlers ask for the role they need and use what comes back. Send can then pass &report->lvDeals(), because the table comes back as a reference. I prefer this to adding more IsXxxDocument checks or more names. The role accessor both tests for the capability and returns the object that has it, so a handler cannot check one thing and then call another.

newReport and openReport both look up the factory from registry(), build the window, check that it is a ChildWindow, delete it if not, and deleteLater it when loadFailed(). I am moving that into one private helper, makeReportWindow(kind), declared in the header, which returns null whenever there is nothing to show. Its check becomes stricter. The built window must expose asReport(), because loadFailed() now belongs to the report role, so a factory that returns a plain ChildWindow is rejected and deleted. The two deletion paths stay as they are: delete for a wrong type, and deleteLater for a window that has already shown the user its own error. In openReport, after addChildWindow, I reach the report role again to call LoadFile(path). That is safe because the helper has already confirmed the role exists.

In newReport the 16-bit overflow check, Error 6 "Overflow", still comes before the window is built. Its title formats stay "[New Report %1]" and "[New Report REPO %1]". Send still chooses "RepoDeals" or "Deals", now by the RepoReport kind. mnuReportSave_Click still swallows every exception, since the report reports its own failures. SaveFile and SaveFileAs now return a bool. The callers here ignore it, and other callers probably need a look.

Other code has to follow. The concrete report, document, browse and issue-list windows need childKind(), asReport() and asViewer(), plus the new ReportWindow members IsReportCorrect and fileName, which I still need to check against each window. The action-enabling code that decides which menu items are active probably needs the same move to roles. The handbook viewer should answer asViewer() so that Export is enabled for it.

In the tests, FakeChild implements all three interfaces and maps its kind string onto ChildKind. asReport and asViewer return itself only for the matching kinds. The enabling table should now show the handbook viewer, kind "frmIssue", with export enabled. The tests should also check that an existing report is brought to the front by kind and path, that a failed load is never added to the MDI area, that Send passes the active report's deals table, and that Save As reaches the report with the chosen path.